Scenario scripts cannot run a large job to its end. The Qt driver gives up after a fixed time when waiting for the program to settle or for a window or dialog to appear. A long print run can take longer than that, so the scenario fails even though nothing hangs. Scenario authors need a `limit SECONDS` step that changes how long later steps wait. The usual defaults should stay in place when a script never uses it.

Today the Qt driver's settle loop uses a fixed constant deadline of 60 seconds. After that it treats the program as hung. waitForDialog and waitWindow use a second constant, 20 seconds, for a window or dialog to come. A scenario has no way to stretch either one. I'm moving both into per-driver members, settleLimit_ and waitLimit_, with the same defaults, so behaviour is unchanged until a script asks for more. The scenario interpreter already dispatches verbs to ScenarioDriver. The natural fit is a pure virtual setLimit(int seconds) there, reached by a new `limit` verb that parses the number and rejects anything below 1 second. The headless Driver implements it too. Its time passes only between steps, so there the limit probably only bounds its settle wait.

In the Qt driver I set both limits from the one number rather than adding two verbs. The author wants "wait this long for this big run", and splitting the limit would make scripts harder to read. kFinishLimit stays a fixed constant, because finishing is a separate concern. The header needs <chrono> for the duration members. A test should check three things. The default limits still apply without a `limit` step. A `limit` step lets a step that runs past 60 seconds complete. `limit 0` fails with the DriverError message.